Closing a file opened write-only on a user file system always makes a round trip to the delegate's flushFile. Write-only opens bypass the page cache, and each write is stored before it is answered, so for many delegates that close has nothing left to do. The round trip only adds latency to every close. Delegates that keep nothing pending for the close should be able to say so, and their write-only closes should then skip the flush. Read-write closes still flush, read-only closes still don't, and delegates that need the flush keep it by default.

Right now replyOpen turns off the flush only for O_RDONLY opens, by setting fi->noflush from the access mode. Write-only opens already get fi->direct_io. That means their data goes to the delegate in write requests rather than through the page cache, and each write is answered only after it is stored. By the time close comes, the kernel has nothing buffered for such a file. The delegate might still have something pending, though, so the core cannot decide alone to skip the flush.

I'll add a virtual query on UserFileSystemDelegate that returns true by default, so current delegates behave as before. In replyOpen, noflush becomes true for read-only opens, and also when direct_io is set and the delegate answers false. I key the check on direct_io rather than testing O_WRONLY a second time, because direct_io is the thing that guarantees nothing is cached. If the direct_io rule changes later, noflush follows it. I considered letting the delegate return early from flushFile instead, but that still costs the round trip, which is exactly what this work is meant to remove. O_RDWR opens go through the page cache, so they always flush regardless of the delegate's answer.

For the test, the DirDelegate fixture gets an atomic toggle that its override returns. The existing open/close loop then runs once with the toggle on and once with it off. Each write-capable open should actually write a byte, so the close is a real close after writes. The expected flushes are: one for O_RDWR every time, one for O_WRONLY only when the toggle is on, and none for O_RDONLY. Finally I check that the backing file reads "d", which confirms the writes arrived even when no flush happened.